When a TCP input is serving one studio and a second client connects to the same port, the kernel completes that connection and it sits in the backlog. It then quietly takes that client's frames until the port finally closes, and nobody learns of it: no log line and no Drop count. A client that connects just as the served one leaves should instead be served next, not lost when the port is reopened. A second client should be turned away promptly, logged and counted, so operators can see misdirected studios and no frames vanish silently.

Today the frame link interface has only Close to end a connection. For a TCP server link that presumably tears down the listening socket too, and Open starts again with Listen. While a client is served, the port is not watched at all. Anyone else who connects completes the handshake in the kernel and is neither refused nor reported. A client that arrives while the served one is leaving is then discarded when the port is rebuilt.

I want two additions on the interface. The first is Reset, which gives up the connection before the next Open. For a TCP server it keeps the port listening, so Open can take a client that is already waiting. Its default simply calls Close, so serial, UDP and TCP client links behave as before. The second is TakeRefusedClients, which returns the clients refused since the last call, each with an address, a reason and a frame count. The owner turns each one into an error-log line and adds its frames to Drop. The default returns an empty vector. I keep refusal inside the link's Wait because the owner's thread already sleeps there. Watching the listening descriptor in that same wait means refusal happens at once, with no extra thread. Close also has to refuse the clients still waiting on the port before it shuts, and the comments should say so. The concurrency note also gains Reset and TakeRefusedClients as owner-thread calls.

There are edge cases. A refused client is held until it closes its own side, so that its frames can be counted. Only a bounded number of refused clients can be held at once, so the oldest must be finished early and still be reported. If the served client has already closed its side, a new arrival is served next rather than refused. A client that cannot be accepted at all would wake every wait, so the port should be opened afresh.

Tests should cover several things. A second client sees its connection end promptly, and it is reported once it closes, with address, reason and the exact count of its frames, a begun one included. Refused clients beyond the held limit are each still counted. The served client keeps working after a refusal. A client that arrives while the served one leaves is served after Reset.